When the last process closes the last named object, the object's file goes away, but the objects' folder stays behind, empty. Like a kernel freeing its last object, the folder should go too, so that nothing is left under R/run once every process has ended.

Today the last process to close an object removes that object's file. It does this only while it holds the gate and sees no other presence. An opener checks under the gate that its file is still the named one, and opens again if it is not. The folder holding the files is never removed, so the tests can only assert that objects_folder() is empty. I want the last closer to also remove the folder when its file was the last one in it. That removal has to follow the same rule as unlinking the file: it happens under the gate, and a concurrent opener must recreate the folder and retry rather than write into a removed directory. Ownership and the link refusal apply when the folder is made again.

The header comment should say that the folder goes with the last object. The mutex and namespace tests should then expect objects_folder() not to exist after the last close, including after the open-close-over-and-over stress test. Tests that poke at the folder must keep an object open so the folder stays. In the link-refusal test, the first mutex now has to live as a named variable. In the root-takeover test, the mutex has to be kept so the folder can still be checked afterwards. The installer tests should check that R/run/lock is empty rather than listing object files. That lock directory is probably a separate concern that needs a look.